The parameter controls (the param buttons, the params grid and the security sheet) each query the colour and user-group code lists straight from the database, and the grid does it again on every refresh. They should use the application's shared code lists whenever an application context is running, and only fall back to their own query otherwise. The test fixtures that each build the same ordered list of orders should share that setup.

Right now TKobParamButton::BuildMenus, TKobParamsGrid::LoadColours and TFrmiparamsSheets::LoadSecurityLists each build TQDMCisvalList lists and run their own queries on cisval by cislst. The grid is the worst case, because Refresh calls LoadColours every time. I am adding one helper next to ColourOfWindowsValue in the grid file. It returns nothing when there is no connection. When CurrentAppContext is a TLNVGlobal, it returns GetCodeLists(...).GetValues(number). Otherwise it loads the list into a unique_ptr that the caller passes in and owns. The sheet form therefore keeps owning holders and raw pointers, and the bind calls take the pointer directly. I also move LoadColours from Refresh into SetParams. That is only correct as long as the colour list does not change between refreshes, which I should check. I drop the extra ShowSheet call in SetItem, but whether the current sheet still gets shown some other way needs a look.

The tests run without a TLNVGlobal, so they go through the fallback query. That means colours and menus still have to come out of the seeded cisval rows. Four test fixtures repeat the same block that loads zakazk ordered by ident. I am moving that block into a LoadedOrders helper on ParamsFixture, and the tests that assert a count keep their own assertion.